When "Save", "Send Final DischargeOrder" or "Revoke" fails on the frmHBPS discharge-order window, the user gets the generic module/procedure error report. The window is supposed to report the failure in its own words instead: a message starting "Error occurred, Please check frmHBPS.Command1 button. ". Users and support staff recognise that text. Nothing may stay written after the failure, and the window must stay open so the user can try again. A test should cover a failing save.

Today both Command1_Click and cmdReasonRevoke_Click wrap their work in app::runAction, passing the module name "frmHBPS" and a procedure name. A failure then comes out through the generic reporter that names those two. The surrounding logic is already right. The lambda sets done from the order call's result. accept() is called only when the action ran and done is true. The existing comment says a failure writes nothing and keeps the window. So the only thing wrong is the wording of the report.

I'll define the text once in the anonymous namespace and have both handlers call app::runActionSaying with it. The revoke path uses the same "Command1 button" text as save and send. I'm assuming runActionSaying shows the given text as the start of the message and returns false on an exception, as runAction does, so that ran && done still gates accept(). That needs a look before I rely on it. The other option would be a try/catch in each handler with a direct messages call. That would duplicate what the runAction family already does, and it would risk dropping the exception detail that probably follows the prefix. The test checks with startsWith rather than equality for that reason.

The edge cases are an exception thrown partway through save or sendFinal, and one thrown from revalidate inside the check callback. Both land inside the wrapped lambda, so the custom text covers them too. The mayRevoke branch only shows the reason frame, so it has nothing to fail.

The test opens the form and drops station.tbNurseDischargeNotice so the save throws. It then clicks Command1_0 and checks three things: exactly one message is shown, its text starts with the prefix, and the form is still visible with a Rejected result.